The test fake exposes display failure and start-up failure only through paired setter calls, and the window title only through a getter. Tests have to remember the argument order and undo each setting by hand. Tests should be able to set, combine and reset each failure directly, and read the title as plain state.

Today the fake header declares FailDisplays(full_screen, windowed) and FailSystem(fails) as setters, plus a WindowTitle() getter. A test that wants only full-screen to fail writes FailDisplays(windowed, false) and has to know which position means what. A test that switches system failure on must call FailSystem(false) afterwards. Inside EXPECT_EXIT, the setting happens before the statement, so it leaks into the parent process. I plan to replace these with three inline bools, FullScreenFails, WindowFails and SystemFails, and an inline std::string WindowTitle. Tests can then assign them inside the death-test expression, as in (SystemFails = true, dup2(2, 1), InitSystem()), so the change stays in the child and needs no reset.

The fake's implementation needs to read these variables and write the title into WindowTitle. That file still needs a look. Callers change at the same time: TearDown resets FullScreenFails, and the startup tests use comma-chained assignments. A test should still pin three things: full-screen start with a fallback to a window, the exit with "Unable to set graphics mode!" when both displays fail, and "TileRiot" as the title.